The vector kernel's compressor gain path works one channel at a time. It converts four lanes of envelope to decibels and then to a gain. Whenever the fast approximation flags a lane, it falls back to the scalar reference functions for that lane. This adds per-sample branching and stores on a hot path. I want gains for both channels computed together, matching the reference results, with no per-lane scalar patch-up.

Today `compress(c, x, ch)` gets its gain from `slowGain(c, need, ch)`. That function calls `lanes::decibels4` on the envelope. If any needed lane comes back in `redo`, it spills to an array and recomputes that lane with `decibelsOfReference`. It then forms `(threshold - level) * slope` and returns unity when no needed lane is negative. Otherwise it calls `lanes::gain4` and repeats the same spill-and-fix with `gainOfDecibelsReference`, and finally blends with `bitsToMask(reduce)`. The `ch` argument is unused. With two channels this runs twice per sample, and each time it may drop to scalar code.

I will replace it with one `gains(need0, need1, g0, g1)` that handles both channels' lanes in a single pass. It uses the shared tables from `lanes::decibelTables()`, held as a `tables_` pointer that the constructor sets, so there is no lookup per sample. The work is probably done in double halves and packed back with a small `joinHalves` helper, so accuracy matches the reference without a redo mask. `compress` then takes the precomputed gain `g` instead of a channel index, so `sample()` must change to call `gains` first.

Some cases need care. Lanes outside `need` must stay at exactly 1. A non-negative `r` must give unity. Zero and very small envelopes must still produce a finite level. A test should compare both channels' gains against `decibelsOfReference` and `gainOfDecibelsReference` across the envelope range, including partial need masks.